Numeric key codes longer than 32 bits are not always rejected. On a 32-bit build an oversized number is silently accepted as 0xFFFFFFFF, the largest key code. Any value that does not fit in 32 bits should be refused on every platform.

In parseKey, after the named keys are checked, text that starts with a digit goes to strtoul with base 0. The result is kept only if the whole string was used and the value is at most 0xFFFFFFFF. On a 64-bit target unsigned long is wide enough, so the bound check catches overlong input. On a 32-bit target, strtoul saturates at ULONG_MAX, which is 0xFFFFFFFF, so the value passes the check. The error signal there is only ERANGE in errno, and this code does not read errno.

I'll switch to strtoull and compare in unsigned long long. unsigned long long is at least 64 bits everywhere, so any value that does not fit in 32 bits stays visible. Checking errno would also work, but it is easier to get wrong. A test should accept 0xFFFFFFFF and reject 0x100000000 and a very long decimal string. It is only useful if it runs on a 32-bit or emulated target.